Across the code base, the "set a flag, run something, put the flag back" pattern and the "run something, then always clean up" pattern are hand-written as try/catch(...) blocks with the clean-up repeated on both the normal path and the exception path. The copies drift, and some clean-up can itself fail. I want one shared, tested way to express try/finally and a scoped field value. It must define which exception wins when both the body and the clean-up raise. Call sites such as re-entrancy flags and render-mode resets should then use it.

Today the clean-up is written out twice at each site. In NotifyUsers, WndProc and PickObjects the code sets a flag, and a catch(...) clears it and rethrows. A second copy after the try clears it again. In TGLCadencer::Progress the restore of FProgressing is also duplicated. Keeping those copies in step is the weak point. PickObjects is harder: its clean-up calls RenderMode, which could itself raise while another exception is already in flight.

I don't want a single RAII finally-guard for everything, because clean-up like an EndUpdate whose notification fails has to be able to raise, and a throwing destructor ends the process during unwinding. So TryFinally is a function. It runs the body. If the body raises, it runs the clean-up, drops any failure from it, and rethrows the body's exception. Otherwise it runs the clean-up normally, so that failure propagates. It passes the body's result on, and decltype(auto) with invoke_result_t keeps references as references. Putting a value back cannot fail, so TScopedValue can be a plain guard. It has one constructor that only saves the field's value and another that saves it and sets a new value for the scope. Both go in the header with the Exception base. One catch in Progress: the clean-up now runs on the normal path too, so the condition on frame.Freed has to stay inside it.

The tests should cover all four combinations of body and clean-up raising or ending normally. In every case the clean-up runs exactly once, and the body's message wins when both raise. They should also check that a value result and a reference result both come through, the reference to the same object. Finally, TScopedValue should restore the field both after an exception and when the field was only saved.